tqm26-render's command line is handled crudely. It reads arguments strictly in pairs, has no --help, and answers any mistake, such as an odd count, an unknown option or a bad language, with the same one-line usage and exit 2. Every argument is also handed to Qt, so Qt's own options get through unnoticed. The desktop tool is moving to a proper command line, with help and version answered without a display and clear refusals, and the render tool should read its options the same way. The header comment should also state the output file names correctly.

Today `main` walks `argv` two entries at a time with `i + 1 < argc`. It compares each option to `--out`, `--scale` and `--lang`. For `--lang` it only accepts a value that `tqm::qt::ParseLanguage` takes, and anything else prints the usage and returns 2. A separate `argc % 2 == 0` check catches a dangling option. There is no help, no `--lang=VALUE` form, and nothing checks the scale: it goes straight into `QT_SCALE_FACTOR` and into the file suffix. After that, `QApplication app(argc, argv)` sees the whole command line, so Qt can quietly eat a `-platform` or `-style`, and the usage line never mentions them.

The desktop tool is being moved to a shared reader in `app/`. It returns either its options or a `CommandLineExit`, and `tqm::app::Finish` turns that exit into the process's code and output. The render tool should use the same machinery: `ReadRenderOptions(ProcessArguments(argc, argv))`. That way both programs spell options, help and refusals alike, and the render tool stops having its own hand-rolled loop. I could keep a local loop and just add `--help`, but then the two executables drift apart again. The pair-walking form also can't express `--lang=en` without growing special cases. Reading the command line before the `QApplication` exists also means help answers without touching the offscreen platform at all.

Qt should then get only the program name, so I pass a local `qt_argc = 1` instead of `argc`. `QT_QPA_PLATFORM` still defaults to offscreen through the environment, and `QT_SCALE_FACTOR` is set from the options' scale, which is now a `QString` and needs `toLatin1()`. The header comment keeps the usage line and gains a pointer to `--help`. While I'm there, I fix the suffix description: the code appends "-en" first and then "@Nx", so English names carry "-en" before "@Nx". The include list drops `QByteArray` and `QStringList`, adds the options header and sorts `window_style.h` into place.

For the language, an empty `options.language` means the option was not given, and the renderer keeps Chinese as its default. It does not take the stored choice the way the tool does, because the render must not depend on the user's settings. A non-empty value is dereferenced through `ParseLanguage`, which relies on the reader having already refused anything else; I need to confirm that `ReadRenderOptions` really validates it. The scale check for the suffix stays a plain comparison with "1". Whether the reader rejects a non-numeric scale still needs a look, since such a value would otherwise land in both the environment and the file name.

A smaller thing: the one remaining failure message, about the English texts, gains a "tqm26-render:" prefix. It then matches the tool's messages and is recognisable when the renderer runs inside a docs build. I also repeat the "whole expert view" remark in a comment beside `SetScreenArea`, where the 4096 by 4096 area is set.

Tests belong on the reader rather than on `main`. They should pin down several cases: `--help` yields an exit that prints help and succeeds; an unknown option, a missing value and an unsupported language are refused with a non-zero exit; both `--lang en` and `--lang=en` are accepted; and with no arguments the output directory, a scale of "1" and an empty language come back as defaults. A quick run of the binary should still produce the three PNG names, with "-en" and "@2x" appended in that order when asked for.